The screenshot tool renders every scenario at one shared window size. Some scenarios need to be captured at the size of a particular screen, such as a small phone-sized display, so the layout can be checked there. When a widget refuses to shrink to that size, the picture quietly comes out larger, and whoever reviews it cannot tell why. Each scenario should be able to name its own screen size, and any overflow should be reported.

Right now the loop resizes each widget to context.windowSize, waits for it to be exposed and for transitions to finish, then saves picture(*widget) under area-state-appearance.png. Each scenario gets a screen field of type QSize. When that field is empty, the old shared size still applies. When it is set, the widget is resized to it instead. I keep the chosen size in a local named screen so the later check compares against the same value. A widget's minimum size can override resize(), and a layout can grow while transitions settle. That is why I check widget->width() and height() only after the transition wait and just before the save.

I don't clamp or crop the picture. Cropping would hide exactly the overflow the reviewer should see. I only print a stderr line naming the actual and expected sizes, the same way the other timeout messages are printed. Scenarios without their own screen are never warned about. The scenario type probably has to change too, and whichever scenarios need a screen have to set it. A test should confirm two things: an empty screen keeps the old size, and a widget whose minimum size is larger than its screen produces the warning and is still saved.